Renaming a remote file, or naming a New Folder, in place can commit to the wrong entry when the listing is rebuilt, refreshed or cleared while the edit box is open. The row index then points into a different listing. Such stale edits should be dropped. Several New Folder rows should also be able to be named at once without losing each other.

Right now a single m_editRow records which row is being edited. When editEnded fires, the queued CommitEdit uses that row index against whatever listing is current at that moment. The list can be rebuilt between the start of the edit and the commit. rTreeViewChange starts a new listing with a nested wait, RefreshNode drops and relists, and ClearAllListings frees everything. When that happens, the index refers to another entry, or to nothing. I want a monotonic m_listingEpoch that goes up each time a listing is started or freed. Each edited row records the epoch it began in, in m_editEpochs. The queued commit compares the two and skips a stale edit, while still emitting editCommitted so that anything waiting on it is not left hanging.

An epoch counter is better than trying to remap rows, because once the listing is gone the old row has no meaning at all. This file only has to bump the counter at the three places where a listing starts or is dropped. RefreshNode bumps it too, even though rTreeViewChange bumps it again later. That matters because dropListing already invalidates the rows before the new listing starts. A test should start an edit, trigger a refresh, end the edit, and check that no rename or MakeDirectory happens.